When a unique field is named wrongly, the error's list of accepted names leaves out phone-e164 and is in a different order from the --with words. The note on naming only gives the "national-id"/"national_id" pair. Users should be able to name a unique field by its --with word or by its column's name, such as "phone" or "telephone", and the error should list every word that works.

Today the comment on AddUniqueField says a name is the field's word or its column name, and its only example is "national-id" or "national_id". UniqueFieldsAccepted, which probably feeds the error for an unknown name, reads "email, username, national-id, bank-account, phone". phone-e164 is missing from that list. On the --with side, FieldsOfWithWordAnyCase is gaining a way to take a column name and map it back to its --with word. So unique fields should speak the same words, and their error should list them in the same order as --with: email, username, phone, phone-e164, national-id, bank-account.

I am rewording the comment so that it covers both ways of naming a field, giving "phone" or "telephone" as the second example. The accepted string gets the new order and includes phone-e164. The implementation of AddUniqueField still needs a look. It must accept phone-e164 and the "telephone" column name, and they probably set the same phone flag that ByCountry reads. Tests should check that "phone-e164", "telephone" and "national_id" are each accepted. They should also check that an unknown name gets exactly the new accepted list in its message.